The smoothing step narrows its results to bytes, while the gradient step that follows computes in 16 bits. That forces a round trip between widths between the two smoothing passes and again before the gradients. Smoothed values should stay 16 bits wide throughout. The first pass reads green bytes and the second reads the first pass's 16-bit results. The tests must then check every vector kernel, on both kinds of input, against the scalar kernel and against the smoothing as written. This includes the inputs near whole numbers that force the exact path.

Right now both smoothing tests build five byte tap pointers. They run the kernel table's single smoothing entry into byte vectors and compare each wide kernel with the scalar one, or with `smoothAsWritten`. The kernel table now offers two smoothing entries, `smoothBytes` and `smoothWords`, and both write `std::uint16_t`. So these tests no longer build. Even once they are fixed for the byte path, they would say nothing about the word path. That path is the one the second pass takes, with taps that come from the vertical ring.

I want one expected vector to serve both paths. If I copy the byte taps into `std::uint16_t` vectors with the same values, the smoothing of the words has to equal the smoothing of the bytes. So I write a small template, `forEachTapKind`. It takes the five tap vectors and builds the byte pointers, the widened word copies and their pointers. For each entry in `wideKernels()` it runs `smoothBytes` and then `smoothWords` into one output vector and hands that vector to a check callback, labelled with the kernel name plus " bytes" or " words". That label needs `<string>`. Copying the loops into each test would double the code and make it easy for the two tests to drift apart. A separate random test that feeds only words would need its own scalar reference for word inputs.

In `VectorKernelMatchesScalar`, the expected result becomes `scalarKernels().smoothBytes` into a 16-bit vector. In `VectorKernelsTakeTheExactPathNearWholeNumbers`, it becomes `smoothAsWritten` cast to `std::uint16_t` instead of a byte. Both tests then pass an `ASSERT_EQ` lambda to the helper. `ASSERT_EQ` inside a lambda only returns from the lambda, so a mismatch still fails the test but the remaining kernels and kinds keep running. That is acceptable, and it reports more.

On edge cases: the word copies only ever hold values from 0 to 255, because they come from byte taps. Whether that range covers every word input the second pass really sees still needs a look. If the first pass can produce values outside it, a later test should add wider word taps. The helper takes `n` from `taps[0].size()` and assumes all five have that length, which both callers guarantee. The AVX-512 kernel falls back to the AVX2 table when `n < 32`. The random lengths in the first test probably already reach below that, so the fallback is exercised for both kinds.

What the tests should pin down is that every wide kernel gives exactly the same 16-bit output from byte taps and from equal-valued word taps. That output must match the scalar byte path on random inputs, and match the written form on the inputs that push the vector code onto its exact path. The callers in the scanning code and the gradient's new 16-bit inputs change alongside this, but they are outside these tests.